The command-line printer ignores a label's [Text] and [Code] sections, so printing from a list or a number range cannot fill placeholders. Single labels and sheets should carry their text and code through to printing. When printing to PDF, the tool should also refuse to write the PDF over the list file it is reading, and say why instead of destroying the list.

Today LadeEtikett copies the image, sizes, bleed, back side and cut marks out of the parsed label file, but drops `gelesen.inhalt.text` and `gelesen.inhalt.code`. LadeBogen does the same when it builds each sheet entry, appending only image, sizes and bleed. So whatever fills records further down, such as `Druckauftrag::setzeDaten` and the placeholder and EAN checks, never sees a template. A label with a valid [Text] section would be treated as if it had none. I will copy both fields onto the printable label, and I will widen the sheet entry's initializer to pass them on as well. The order in that initializer has to match the member order of the per-sheet label struct, which probably needs a look to confirm.

PdfZielIstGelesen already refuses a PDF target that would overwrite the label or its back sides. The list is now an input too, so I will add one more check with the existing `Ueberschriebe` helper and the word "Liste", placed before the label check. That yields "Die PDF-Datei … wäre die Liste … selbst". When no list is given, `befehl.liste` is empty, and I expect `Ueberschriebe` to return nothing then, but I should verify that. The tests should pin down the "PDF onto the list" message and exit code 1. They should also check that a label's text and code actually reach list printing, through the placeholder-field, EAN and too-large errors.